On a network line whose reply delay is not known when it opens, the first exchange waits only the usual reply time. That wait may end before the reply arrives, so the first reply is lost or cut short. Exchanges should wait for that first reply before ending. Exchange traces should also say how the delay was learnt.

Today Link::Wait starts the waited_ clock, emits waitStarted and calls waitFor(waitUsed()). That is a fixed wait, the reply wait plus cm.replyDelay(). The port now reports when its delay is still pending and is to be timed by the next reply, from the write to its first byte. In that case replyDelay() is still the connect handshake's figure and is probably wrong. So when cm.replyDelayPending() holds, I wait up to kFirstReplyWithin instead. I connect to Port::replyDelayLearnt, and when it fires I restart tmrWait with waitUsed() minus the time already elapsed, clamped at zero. By then the learnt delay should be inside waitUsed(). The connection is dropped once the wait ends so that it cannot reach a later exchange.

I prefer this to always waiting the long bound, because the exchange ends as soon as the proper wait has run. If no byte comes, the 5-second bound still ends the exchange. endExchange also passes cm.replyDelaySource() into exchangeEnded, and the record type taking it needs a look. A test should pin down three things: a pending line whose first byte comes late still gets its whole reply, the wait after the signal is shortened by the time already spent, and a line that stays silent ends at the bound.